The demo's file summary table counts every decoded record in each bookkeeping file, including records the library has marked as removed. Those entries no longer stand for anything, so the count overstates what the file really holds. The count should cover only live records.

In RunDemo, each recognised file is read and decoded, and the row's third cell is simply the size of DecodeBookkeepingFile(...).records. Modification log entries can now be marked removed in place rather than always being rewritten away, and the decoder carries that mark as DecodedRecord::removed. A file with marked records therefore reports a higher count than the number of entries that still mean something. The report elsewhere shows such records as "removed", and the PC change planning skips them, so the summary count should agree with both.

I keep the decoded records in a local vector and use std::count_if over !r.removed, then stringify that result. I am not filtering inside the decoder because the detailed report and the JSON output still need to see the marked records. A file where every record is marked shows 0. A test should pin down that a file holding a marked record plus a live one reports 1, not 2.